Playback is meant to keep running while the user-interface thread is busy, so its timer ticks should come from a separate thread. The MIDI output module assumes that everything happens on the user-interface thread. A tick that sends while the output is being opened or closed reads the output handle unsynchronised. A send that fails during a tick would raise the "Sound Card Unavailable" box, offer the save prompt and end the program, all from the wrong thread. Sends from either thread need to work, and a failure must still be reported on the user-interface thread.

Right now the header says that everything runs on the user-interface thread, and the code relies on that. `MIDIOutHandle` is a plain `int32_t`. `OpenMIDIOut` passes it by reference straight into `midiOutOpen`. `MIDIOutError` checks `MIDIDeviceCheck` and `g_ending`, shows the box through `g_errorBox`, runs `g_beforeEnd`, and then calls `std::exit`. The playback side is being reworked so that a tick reads a given song and bank instead of `Document` and `BankSelectValue` (`PlayStrum` and `GetTempoChange` get overloads for this). That prepares it to run on the timer's thread. Once a tick sends from that thread, this module breaks in two places: the handle and the failure path.

For the handle, I make it `std::atomic<int32_t>`, so a tick reading it while the user-interface thread opens or closes the device is no longer a race. `midiOutOpen` wants a reference, and it cannot bind to an atomic. So I open into a local, store the local, and on failure store 0 as before. I leave the ordering of sends on the device to the device layer and say so in the header comment. Whether that layer really serialises concurrent `midiOutShortMsg`-style calls still needs a look. A mutex around every send would cost the tick time and is probably unnecessary.

For failures, a worker thread must not show a message box, run the save prompt or call `std::exit`. When a `QCoreApplication` exists and the current thread is not its thread, I queue a call to `MIDIOutError(code)` on the application object with `Qt::QueuedConnection`, then return. The queued call arrives on the user-interface thread and takes the normal path, including the `g_ending` check. That keeps `g_ending` and the hooks on one thread, so they need no synchronisation. I queue only when `MIDIDeviceCheck` is on, so a disabled check stays silent from either thread. A blocking queued connection is the tempting alternative, but it would freeze the tick behind a modal box and could deadlock if the user-interface thread waits on playback. With no application instance, as in plain unit tests, the call just runs directly. Several failing ticks each queue a call. The first shows the box and sets `g_ending`, and the later ones fall into the quiet branch. Calls still queued when `std::exit` runs simply never run. The reference and `&` spacing elsewhere in the header is only restyling.

A test should call `MIDIOutError` from a worker `QThread` with a recording box installed. It should check that the box is not called on the worker and is called once, on the main thread, after events are processed. Because `std::exit` follows, that test probably has to run in a separate process. A second test should show that nothing is queued with `MIDIDeviceCheck` off. A third should show that a failed `OpenMIDIOut` leaves `MIDIOutHandle` at 0.